The header comment of the camera-scoring tool is out of date. It still says the tool scores only analytic cameras and prints one table, but it now also scores the physically based cameras from SpectralCameras.h. The `--spectral` option is mentioned only in a stray comment above `main`. Someone reading the top of the file cannot tell which cameras are covered, what tables come out, or what `--spectral` does. The header should describe both camera sets, both tables and the option accurately, so readers know what they are running.

The opening comment describes "synthetic cameras, each chart" and says the cameras are analytic, each mapping an sRGB-encoded reference colour to a recorded colour. It ends by saying the tool prints one table of means per camera, chart and model, plus the smoothed-spline rows. Yet `main` starts by calling `ScoreSpectralCameras(colorsOnly)`, so the physically based cameras are scored first and produce their own output. The note about `--spectral` sits alone above `main`, where nobody reading the file's summary will find it. The header was simply not kept up with the code.

I am rewriting the header rather than adding a note further down, because the top comment is where the file explains itself. It should name the two camera sets. The spectral ones render the Classic chart spectrally. The analytic ones are the lambdas in `kCameras`. The header should also say that every recorded colour gets the deterministic one-step noise and 8-bit rounding, and that there are two tables. The first gives, per spectral camera and model, the means over cameras with and without a tone curve and over all cameras. The second is the existing analytic-camera table with the fixed-smoothing and smooth-cv spline rows. The `--spectral` sentence moves into the header, and the duplicate above `main` goes so the two cannot drift apart.

I still need to confirm a few things. First, `ScoreSpectralCameras` really prints those three kinds of means. Second, the `--spectral` flag is actually parsed further down in `main`, since the visible part hard-codes `colorsOnly` to false. If the flag handling is incomplete, the comment would promise more than the program does, so that needs a look before I rely on the wording. While I'm here, I'm wrapping the over-long return line in the "misrender" lambda without changing the expression.

This is documentation and formatting only, so behaviour should not change. A useful check is to run the tool with and without `--spectral`. That confirms the printed tables match the new header: two tables normally, only the spectral one with the flag. Running it before and after should also show the numbers are unchanged.